When the played wave file's conversion to the card's rate is set up again, the status line can keep showing an old note. This happens when a rate or a Wave Files setting changes while the file is playing. The status line should refresh whenever that set-up is redone, so the user sees what is actually playing and why.

The main loop's Tick already tracks the thread state (none, finished, suspended, loopback fallback, running) and reacts when it changes. Nothing there notices when SetUpWavePlay runs again, though. That can happen on the audio thread's request through the synchronise call, when the file's rate, the card's rate or the settings differ from the stored key. The note from WavePlayNote can then change while the status line stays as it was. SetUpWavePlay bumps the global g_WavePlaySetUpCount each time it runs. I compare that counter against a member m_LastWavePlaySetUps, starting at 0, and set StatusDirty when they differ. The counter tells the loop that a set-up happened, whatever its cause. Comparing note strings from the loop would not cover every case, and a callback into the loop from SetUpWavePlay would be more complicated.

SoundThd.h has to be included for the counter. A set-up that leaves the note the same still marks the status dirty, which costs only one redraw. A test should raise the counter and check that the next Tick marks the status dirty once, then stays quiet while the counter holds still.